The device-rectangle expression in `PixelsOtherThan` is wrapped differently from the project's formatting style, probably because the line runs past the column limit. That makes the file noisy under the formatter. It should be reformatted to match the style, with no change in behaviour.

`PixelsOtherThan` scales a `gfx::Rect` into device pixels using the image's `devicePixelRatio`, rounding each edge with floor of c·s + 0.5. It then builds a `QRect` from the scaled top-left and the scaled bottom-right minus one, and intersects it with `image.rect()`. It counts pixels in that area that differ from the background. The declaration of `d` puts the whole `QRect(...)` construction on the same line as `const QRect d =`, with the `& image.rect()` continuation hanging under it. That first line is probably too long for the formatter. I will break after the `=` and let the constructor call and the intersection each take their own indented line, as the formatter would lay them out.

This is purely a layout change. The rounding lambda, the minus-one on the right and bottom edges, the clipping to the image and the counting loop all stay exactly as they are. I am not tempted to restructure the expression, for example by splitting it into named corner variables, because that would go beyond a formatting fix. No new test is needed. The existing checks that call `PixelsOtherThan` only need to keep passing, and nothing else has to change along with it.